The store's download code is meant to follow a server that answers the list's address with a redirect (301, 302 or 307). A redirect that ends at a missing file should count as a failed download. Today the test loopback server cannot do any of this. It gives the same reply to every path, it sends no Location header, and it has no reason phrase for redirect statuses. So neither case can be tested. The server should be able to give one reply for a chosen path and another for everything else, and to send a redirect.

Right now `LoopbackServer::answer` copies the single `reply_` under the lock, counts the request, and records the path it parsed. The head it writes carries only the status line, Content-Type, Content-Length and Connection. `Reason` knows 200, 404 and 500, and any other code falls back to "Status". For a redirect test I need the list's path to answer with a 3xx and a Location, the target path to answer with the real list or a 404, and every other path to fall back to a default. A second `Serve` overload will take a path and a Reply and append them to a `byPath_` vector under the same critical section.

In `answer` I start from `reply_` and let any matching path entry replace it. If the same path is registered more than once, the later registration wins. That does not matter for the tests, because they loop over the three statuses and reset the server each time. The Location header goes out only when `reply.location` is non-empty, so existing replies stay byte-for-byte unchanged. I also add proper reason phrases for 301, 302 and 307 in case the client looks at them. I'm skipping a map or wildcard matching, since exact paths are all the tests need. The Reply struct gets a `location` field, and the header needs <vector> and <utility>. The tests should pin two things for each redirect status: the client ends at the target path (checked through `lastPath`) and gets the full list, and a redirect to a missing file yields a quiet empty list.